Gradient buttons are sized from their caption's width in the regular font, but a focused button draws its caption in bold, so longer captions get clipped or crowd the bevels. The minimum width should come from the bold caption as it is actually displayed. It should stay correct when the button's font changes later.

Today two helpers size TzGradBtn from the caption. setButtonCaption and compact each call setMinimumSize using fontMetrics().horizontalAdvance of the raw caption, with +10 in one and +12 in the other. That measures the regular font, not the bold that focus uses. It also counts accelerator '&' characters that are never drawn and measures a multi-line caption as one line. The width is computed only once, so a later font change, from a stylesheet or the parent, leaves it stale.

I'll give the button a FitCaption(narrowest, widest) that measures a bold copy of font(). It drops single '&', keeps "&&" as one '&', takes the widest line, adds 12 (the caption rectangle is ten narrower, plus two clear) and clamps to the range. The range is stored, with -1 meaning no fitting, so changeEvent can refit on FontChange. Keeping this on the button, not in the helpers, makes the refit possible. Both helpers then call it. Tests should pin down "&&", "&Save", multi-line captions, clamping at widest, and refitting after setFont.